The test helper that finds and dismisses a message box records only its title, static texts and icon. It cannot show which window owns the box, or whether that owner stays enabled while the box waits. Tests need both to confirm the box is properly modal to its owner.

Today FindBox enumerates top-level windows, picks the box belonging to ownerThread, and reads its title into SeenBox. It then walks the child controls with InspectControl, sets found, and posts an IDOK click to close the box. Nothing about the box's relationship to its owner is kept. By the time the test regains control the box is gone, so ownership and modality can't be checked afterward. The facts have to be captured right there, while the box is still up and waiting, and before the post that dismisses it.

I'll add an owner handle and an ownerEnabled flag to SeenBox. I'll fill them with GetWindow(window, GW_OWNER) and IsWindowEnabled. When there is no owner, ownerEnabled must stay false and not call IsWindowEnabled on null. The tests that use this probably need updating to assert that owner matches the intended parent and that ownerEnabled is false for a modal box.